The class near the top of this file that builds an overall bounding box from a list of boxes spells out the per-axis min/max union inline. That logic is already written out once further down in the file. Having two copies means a fix to one can quietly miss the other. The union of two boxes should be written once and used in both places.

Today a helper further down the file already returns the box enclosing two Bounds3 values by taking per-component min of the lows and max of the highs. The constructor-like code that loops over `boxes` does the same thing by hand, assigning `all.low` and `all.high` separately. I can't call `unite` from there because it is defined below that class, after `paddedBounds`. So I'll move `unite` up so it sits right after the `Bounds3` struct and before `bounds()`. Then the loop becomes `all = unite(all, b)`. I prefer moving it over adding a forward declaration because it keeps the geometry helpers together. Nothing about the function's body changes. Its later callers, probably in `nodeFacesOf` or nearby, still see it because it is now defined earlier.

Behaviour should be identical. The inline code used the same min/max on each axis, and `sizes` still accumulates `b.high - b.low` per box. The loop still starts from `boxes[0]` and includes it again, which is harmless for a union. A test should check that the overall bounds, and so `origin_`, come out the same for a few overlapping and disjoint boxes, including ones with negative coordinates. It should also check that a single-box input yields that box unchanged.